In wave sound mode, the count-down ("5.wav" and so on) and "pause.wav" are always played from the working folder, so everyone hears the same recorded voice whatever interface language they pick. Users running, say, the English language file should hear English recordings when they have put them in a folder for that language, and get the current waves otherwise.

Right now Process builds the wave file name by hand and passes it straight to m_sound.playWave. countDownSound passes the number plus ".wav", and both pause paths (advance when it pauses at a wait, and pause()) pass "pause.wav". Those are bare names, so the sound layer probably resolves them against the working folder, and the language never enters into it. Process knows nothing about settings; it only sees ProcessEnvironment. So rather than giving Process a Settings reference, I'll add a waveName hook to the environment. By default it returns the name unchanged, which keeps tests and other users as they are. TfrmMain wires it to a new Settings::waveName.

That function takes the complete base name of the language file, so a full path like /opt/n/english.txt still gives "english". It then checks whether waves/<language>/<name> exists as a regular file in the working folder. A directory with that name doesn't count. With no language file, or no such file, it falls back to the bare name. The Settings test should pin down all of these cases: a present file, a missing one, a directory in place of a file, a language file given with a path, and no language file at all. All three playWave calls in Process go through the hook, inside the deferred lambdas.